Tests that need to run inside a temporary folder each carry their own small helper for switching into it and restoring the original folder afterwards. This file has one that only restores, and the job-config tests have another that also switches in. Besides the duplication, it is easy for a test to forget to restore the folder or to check that the switch worked, which can leak state into later tests. I want one shared, test-support way to enter a folder for a test's lifetime, with the result checkable, so every test uses it consistently.

Right now this file defines a local KeepCurrentFolder in an anonymous namespace. It saves the result of platform::CurrentFolder on construction and calls SetCurrentFolder with the saved value in its destructor. The RelativePathsAndPathsWithoutSeparator test creates one and then separately asserts on SetCurrentFolder(temp.path()). The job-config tests have their own InFolder, which enters the folder in its constructor under EXPECT_TRUE and restores in its destructor. That is two near-copies of the same idea, and they behave differently on failure.

I'll move this into a shared header in the test-support folder, next to temp_folder.h, as InFolder. Unlike the old job-config version, the constructor shouldn't EXPECT by itself. Instead it records whether entering the folder worked and exposes that through entered(), so each test can ASSERT_TRUE and stop at once instead of running on in the wrong folder. In this file the relative-path test switches to InFolder plus ASSERT_TRUE(in.entered()). The ChangeToParentFolder test only needs restoring, since ChangeToParentFolder moves the folder itself, so entering temp first does no harm. The job-config tests pick up the same helper and the same assertion.

The destructor has to restore even when entering failed. The saved folder must be captured before any change is made. Correctness is then visible in each test: after ChangeToParentFolder, CurrentFolder equals temp / "p/q", and the restore keeps later tests unaffected. This file no longer needs its own namespace block. It probably still needs platform/process.h, because it calls CurrentFolder directly.